Report definitions are loaded too trustingly. A report that nests itself is only stopped after eight levels, and it still loads with an empty report in its place. Reports that fan out can multiply without limit. Two objects whose names differ only in case are silently accepted. A stored long value that is out of range quietly disappears. A crosstab's numbered header levels do not survive a round trip. I want bad definitions refused with an error that gives the line where the problem is. Crosstab headers should be kept, and group ranges should be computed correctly for expressions.

Today `loadChild` guards nesting with a function-level `static int depth` capped at 8. That counter is shared by every thread, so two threads loading reports at the same time skew each other's count. The counter also knows nothing about names. A report that contains itself loads eight copies of itself before it fails. The failure then only lands in `childError`, so the outer `Create` still succeeds with a hollow report. A definition that holds five reports, each holding five more, never trips the depth limit and simply grows. I want the state per thread, a record of which definitions are being loaded, and a failure that travels up to the outermost load.

So I keep the nesting state per thread. A scope object counts the creates and loads in progress, and the outermost one resets everything. `SetDataObject` and `loadChild` push the definition name onto a chain. When `loadChild` is asked for a name that is already in the chain (case-insensitive), it reports the actual loop. I keep a depth bound of 8 and add a total of 256 nested reports for the fan-out case. When one of these trips, a failure flag is set. `buildFrom` sees it and fails the whole definition at that report's offset, instead of recording a child error. A definition that is merely missing from the library keeps the old behaviour: an empty report with its reason. When `loadChild` runs outside any Create, for example from Modify or a drop-down shown later, the chain starts from the report's own `m_dataObject`. That way a Modify that adds a self-reference is still caught.

Positions in errors need the source text. `buildFrom` and `loadStoredData` therefore take the body of the definition, and each `ReportObject` remembers its block's offset and line. I use these to refuse a second object whose name matches an earlier one without regard to case, because `objectByName` could never reach the second one. The error points at the duplicate and names the line of the first. In `loadStoredData`, a value that fails to parse used to be skipped silently. Now, if the text is a whole number and the column is a long, it is refused, with the column and row named in the message. Other unparsable values stay skipped.

Crosstab `header[N]` blocks get their own list. They are cleared with the definition and written back right after the header band in `syntax()`. `isValidBand` accepts `header[N]` only when that level actually exists. The match is on lower case, so "header[" followed by digits and "]".

`computeValue` used to give up at an evaluation depth of 32 and return null. That made long chains of plain computed fields fail. The depth protection now lives in the expression evaluator, which measures the stack, so `m_evalDepth` goes away here. `computeValue` now returns a Result. An expression that does not parse becomes an error naming the field, and `evaluateSlot` passes errors through. `valueAt` keeps returning null for callers that only want a value. A field that reads itself is still null through `m_computing`.

Group functions need `groupRange`. I compute the starts of runs per level and cache them by data and schema version. A level's key includes its own `by` list and those of every level above it. An unknown name, or a missing level, is an error. If the building flag is still set when the range is asked for, a group depends on its own range, and I return an error rather than recurse. Tests should cover these cases:
- a self-nesting definition and a fan-out definition failing with a position
- duplicate names differing only by case
- an overflowing long in stored data
- `header[1]` round-tripping through `syntax()`
- a long computed chain still evaluating
- group ranges over a two-level grouping